Every single-file archive reader (ARC, ZOO, and the ARJ volume mapper) has its own identical copy of the code that opens a file, memory-maps it whole, or accepts an in-memory buffer. Each copy sets the same error codes, 25235 and 25236. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared implementation of this open/map behaviour. Observable behaviour, including the error codes, should stay exactly as it is.

Right now ArcReader has OpenFile and OpenBytes. OpenFile sets up m_file, opens it read-only, and fails with code 25235 if that fails. It then maps the whole file only when the size is positive, and fails with 25236 if no mapping results, so an empty file gives 25236. OpenBytes just stores the pointer and size. Both then call a private Start. ZooReader has the same text, and ArjReader's MapVolume repeats the file half for each volume. I plan to move this into a common base, TMappedEntryReader, derived from TEntryReader. It will own m_file, m_data and m_size and provide OpenFile and OpenBytes. It will call a virtual Start(int &code), which each reader overrides. It will also expose a MapWholeFile helper, so ArjReader's per-volume mapping can call it with its own QFile, data pointer and size rather than needing its own reader object.

I prefer a base class over a free function because ARC and ZOO share both the members and the open-then-Start flow. A free helper alone would still leave duplicated entry points. ArcReader drops its own m_file/m_data/m_size and uses the inherited ones, and Start becomes an override. Next, ConsumedBytes and the folder logic stay as they are. The other single-file readers probably still need a look in case they carry the same block. Tests should check that a missing file returns 25235, that an empty file returns 25236, and that OpenBytes on a valid buffer still reaches Start and lists the same entries as before.